Several operators and the expression code each repeat the same steps for freeing, replacing and handing over an operator's result datum, and keep the owns-result flag in step by hand. A single shared set of ownership rules is wanted, so every operator frees and transfers results the same way.

Today the pattern "delete m_pResult if m_bOwnsResult, null it, clear the flag" appears in the CYXOperator destructor, in CYXOperator::SetResultOperand, in CYXArrayIndexOperator::SetResultOperand and in YXFlowNoResult. CYXExpression::ReplaceOperator moves a result by hand. It saves the old flag, clears it on pOld, calls SetResultOperand on pNew, and then restores the flag only if pNew really kept that datum. Each copy is a chance to get the flag wrong. I want three members on CYXOperator that hold these rules: drop, adopt, and take over from another operator.

Adopting must leave a datum alone when the operator is handed its own result, because the base SetResultOperand only retypes that datum. If allocation fails, it must return null with no result left. Taking over clears the old operator's flag before installing the datum, so deleting pOld cannot free it. The original ownership comes back only when SetResultOperand kept that same pointer. An override such as the array-index one drops whatever it is given and makes its own copy. ReplaceOperator still reads pOld's flag for its verifying retype before the take-over. Tests should cover these cases: an operator handed back its own result, a replaced operator whose result is borrowed and not owned, and the array-index copy. They should also check that no datum is freed twice.